In the log viewer's file panel, a screen reader announces the folder list and the file list by their internal names, "Dir1" and "File1", rather than by the labels shown above them. In the time range, each place between hour and minute holds two stacked ":" separators, and a screen reader reads both, so every colon is heard twice. Each list should be announced by its visible label, and each separator place should be heard once. A blind user should hear what a sighted user reads, no more and no less.

Right now `buildFilePanel` gives `m_folders` and `m_files` accessible names that just copy their object names, "Dir1" and "File1". The panel's title label sits above the folder list, and a plain "File" label starts the row above the file list, but neither label is tied to either list. The time range has four separator labels, named "Label4", "Label6", "Label5" and "Label8" in pairs. The inner loop puts both labels of a pair into the same grid cell, at column 2 of their row, so they lie on top of each other. Both are visible, and the accessibility tree exposes both, so each place reads ":" twice.

For the lists, I'll drop the hard-coded accessible names and link each list to the label the user actually sees. The title goes to `m_folders`, and the "File" label goes to `m_files`, which means that label needs to be kept in a variable instead of created inline. I'll use `WidgetHelpers::labelFor` rather than copying the strings into `setAccessibleName`, so the spoken name follows the shown text if that text ever changes. For the separators, I'll hide the second label of each pair and keep the first visible. I won't delete the hidden one, because other code and the tests still look up all four object names and read their ":" text. Hidden widgets report the invisible state, so a screen reader should skip them. Comparing `name == separators[row][0]` compares pointers, but that is correct here because `name` iterates over that same array.

The test should check that all four separators still read ":", that walking the accessible tree while skipping invisible nodes finds exactly two ":" static texts, and that Dir1 is heard as the title's text ("Log History") and File1 as "File".